When the window is resized in the middle of a crank cycle on the engine view, the screen is cleared and the static parts are redrawn, but of the moving parts only the valve heads come back. Pistons, cranks, cams, push rods, solenoid spots and the Corvane oil columns stay missing until the animation happens to redraw them, so the figure looks broken after every resize. After a resize, the whole engine figure should reappear at once, each moving part where the last step left it. Nothing should erase over the freshly drawn static pixels.

Today `refit` clears the surface, calls `engineStatics`, and, when `st.cylcyl == 0`, calls a local `valveHeads`. That helper temporarily forces `clse` and `cylcyl` to 1 with `std::exchange` so that `invalve` and `outvalve` draw their heads, passing the same value as both current and previous lift. Everything else a step draws, including pistons, cranks, the silver cams, the Tessimo and Lumivent rods, the Corvane intake rod, the solenoid spots and the Corvane exhaust column, is drawn only by `engineStep`. Each of those routines erases the old position in the background colour before drawing the new one, and several draw nothing at all when the lift has not changed.

Calling `engineStep` again from `refit` is not an option because it advances the crank and the lifts. Replaying the step routines with faked previous values, the way `valveHeads` fakes flags, does not work either. Their erase boxes would run over a freshly drawn static figure and wipe the pixels under the old place. Those erases are pointless after a `Cls` and harmful once the statics are back. What I want is a way to tell each moving-part routine to draw once where it stands and skip its erase. An explicit mode, `Draw::Step` or `Draw::InPlace`, defaulting to `Step`, keeps every existing call unchanged and makes the intent readable. Toggling state flags would hide the intent and would also need the same save-and-restore dance around every call.

In this file, the helpers `pistonsAndCranks`, `turnCams` and `exhaustValves` pass the mode through. The four spot calls move into a `spots` helper so the step and the new path share them. `turnCams` calls `p.host.DoEvents()` between the two cam groups only in a step, because the redraw inside a resize handler should not dispatch further events. The new `engineParts` draws the figure in the same order as a step but leaves out the small lift graphs. Those graphs record the cycle so far, so they start again from here. The normal intake valve is drawn at `kkk`, since by that point in a step `lift` holds the long lobe. `refit` then calls `engineParts` instead of `valveHeads`, and `valveHeads` goes away, together with the `<utility>` and figure includes it needed.

Some edge cases need care. `corvaneIntakeRod` used to draw its oil only when `liftc != liftc1`. In place it must draw regardless, skipping the erase of the old oil strips and of the passage bar. The solenoid mark keeps its old step condition of an unchanged lift below -16, now written as a separate test so the in-place path follows it too. `tessimoRod` and `lumiventRod` gate their erase blocks on the step mode. `corvaneExhaustColumn` drops its three erase boxes in place. `piston`, `crank`, `normalCams`, `longCam`, `invalve`, `outvalve` and the spot routines all still need a look. In place they must draw even when their valve has not moved, which `valveHeads` used to force through `clse`/`cylcyl`.

Elsewhere, the header gets the `Draw` enum and the defaulted parameters, and `engineParts` needs a declaration that the events code can include.

A test should resize mid-cycle and check three things. Every moving part is present, the static pixels under the moving parts are intact, and the Corvane solenoid mark appears exactly when the valve is held low. It should also check that no events are dispatched during the redraw and that the lift graphs are absent. A step after the refit should then erase and redraw as before.